Saving an SQL file that was opened and never edited can change its bytes. A character with two codes in an encoding such as SJIS is written back in its usual code, not the one the file used. An unchanged file should save byte for byte, so that an unedited save does not alter the file on disk.

Today ReadSqlBytes decodes a file into text plus a TSqlFileForm that holds only the reading and whether there is a BOM. SqlFileBytes then encodes the text afresh. For an encoding where some characters have two byte sequences, such as the SJIS pairs in the new hand-made test, re-encoding picks one code, so the round trip is lossy even though nothing was edited. Comparing against a re-encoding cannot fix this. Instead I keep the original bytes in the form with a SHA-256 digest of the decoded text. SqlFileBytes returns those bytes whenever the digest of the text it is given matches. I skip this for Utf8WithStrayBytes, because that reading promises to write clean UTF-8 back.

Adding fields leaves the brace initializers of TSqlFileForm in the UTF-16 reader and in Utf8FormOf valid, with the new fields defaulted, but those become field assignments. Utf8FormOf also has to drop the kept bytes, or the shortcut would write the old encoding back. The existing ReadsAsPsqlSends round-trip would now only exercise the shortcut. So I clear Bytes and TextDigest in that test, so it still checks that encoding from text reproduces each case. The new unchanged-file case checks the shortcut itself.